BlockDevice::readAt and BlockDevice::writeAt each carry their own copy of the same retry loop around pread/pwrite. It resumes after EINTR, advances past short transfers and returns an errno on failure. Keeping two hand-written copies invites drift, for example one side handling a zero-byte transfer or an interrupted call differently from the other. I want both paths to share one definition of "transfer the whole range or report an error", with no change for callers.

Today readAt loops on pread until size reaches zero. It retries on EINTR, returns errno for other negative results, returns EIO when pread returns 0, and otherwise advances the pointer, size and offset. writeAt wraps pwrite in a loop of the same shape. The only real differences are the syscall and the constness of the buffer pointer. I'll pull the loop into a file-local function template in an anonymous namespace. It is parameterised on the pointer type, so const char* and char* both work without casting away const. It also takes a callable that does one transfer at a given off_t. writeAt and readAt then pass lambdas capturing this to call ::pwrite and ::pread on fd_. A plain function taking a read/write flag would need to juggle constness and branch inside the loop, so the template is the cleaner choice. Putting it in an anonymous namespace keeps it out of the header.

The shared body comes from writeAt's loop, so before merging I need to check that its handling of a zero return matches readAt's EIO. A transfer that moves nothing must be an error, or the loop can spin forever. I'll state that rule in a comment on the helper. Signatures and return values of readAt and writeAt stay as they are. Tests should cover a full read and write round trip, an offset near the end of the device where pread returns 0 and readAt must give EIO, and, if a fake fd can manage it, a short transfer that needs several iterations.